The library search loads every entry completely before comparing it. Each peak's spectrum is copied into its own container and then thrown away when the next entry is read, so a large library causes a lot of allocation and copying on every search. I want a way to read a library entry that hands each peak record to the caller as it is read: the peak's numbers plus the raw bytes of its spectrum lines. The comparer can then work straight from the file data. This reading path must accept and refuse exactly the same entry files as the normal read, so search results do not change.

Today `ReadEntry` clears the chromatogram and takes a thread-local `CFileBuffer` that is trimmed on scope exit by a small local struct. It reads the file into that buffer and calls `LoadFromBytes`. The stored record is read by `CLibraryChromatogramData::Serialize`. That reads the class header, the header fields, the RI table when the version has one, and the record count checked by `ReadItemCount`. It then builds one heap-allocated peak per record, and each peak's `Serialize` decodes its spectrum into points. After the record, `CLibraryChromatogram::Serialize` reads an optional tail holding the largest height and the source path. The search only needs to look at each peak once, so allocating every spectrum is wasted work.

My plan is to split the existing read steps into reusable pieces rather than write a second parser. `ReadHeader` takes everything up to the peak records and returns the count. `ReadTail` reads the optional tail. On the peak, `ReadFields` reads the class header and numbers. On the spectrum, `ReadLineBytes` does the header, count check and a single `ReadRawBytes`, and `AppendLines` decodes. `Serialize` then calls these same pieces, so the two paths cannot drift apart. That matters because the requirement is identical acceptance.

I could instead keep `Serialize` as the only reader and pass it a callback, but that drags search concerns into serialization. I could also load the entry fully and then iterate, but that gains nothing. A separate buffer for the new path would double the memory each thread holds. So the thread-local buffer moves into a `ThreadFileBuffer()` function, and `TrimAfterUse` becomes a nested type of `CFileBuffer` that both readers use.

`ReadEntryPeakByPeak` clears the chromatogram, builds a `CArchive` over the file bytes with the same path and flag that `ReadEntry` passes, and reads the header. For each record it reads the fields into one reused peak object, grabs the line bytes, sets a 1-based `PeakNumber`, and calls the visitor. Finally it calls `ReadTail`. `Peaks` stays empty, and `PeakCount` keeps the stored value, as it already does.

Reusing one peak object has a trap. A peak from a version older than `kRIVersion` would keep the previous peak's RI, so `ReadFields` has to reset `RI` to 0 before the conditional read. The line-bytes span points into the thread buffer and is only valid during the callback, which the header comment must make clear. Exceptions from the visitor pass through, and the trim guard still runs during unwinding. I still need to check whether `LoadFromBytes` does anything beyond `Serialize`, such as checking for trailing bytes or catching certain errors. If it does, the new path must do the same or the "same files" promise breaks. The declarations, including the `PeakRecordVisitor` alias with `<functional>` and a private `ReadTail`, go in the header. Call sites in the search will switch over to a comparer that uses this path.

Tests should check that across valid, truncated and corrupt entries, both readers succeed or fail together. The visited fields should match the peaks from `ReadEntry`, and lines passed through `AppendLines` should equal the decoded spectrum. `PeakNumber` should run from 1. An old-version peak that follows a newer one should report an RI of 0. The tail values should come out the same. An exception thrown by the visitor should reach the caller, and the next read on that thread should still work.